The profile editor has only "Save As". Every save asks for a file name again. Closing the editor warns only when the profile was never saved or opened, so edits made after an Open or a save can be lost without a word. A name typed without an extension is written as a bare file, even though the dialog's filter promises .VDX.

Wanted: a plain "Save" (Ctrl+S) that writes back to the profile's current file, with Save As on Ctrl+Shift+S. Closing with unsaved edits should offer Save, Discard or Cancel. A bare name in Save As should get ".VDX".

Today ProfileEditorState knows a profile's file only through the caption. Open sets m_caption to "Profile : " plus the path, and SaveAs asks the messenger for a name on every call, then calls SavedAs. Nothing records the path as such, so a later save cannot reuse it. Nothing records what the profile looked like at the last open or save either, so closing can only check closeNeedsConfirmation, which is about whether the profile was ever saved or opened. It cannot tell whether the profile has been edited.

I'll add an m_path member and an m_clean snapshot of the ProfileSet. New clears the path and marks the profile clean. Open marks it clean even when the read fails, because a failed read still leaves a fresh profile. Open sets the path only on success. A successful SaveAs to a .VDX file sets the path and marks clean. A .c source export does neither, because that is not the profile's file. Save falls back to SaveAs when there is no path. Otherwise it writes to m_path without asking anything, then calls SavedAs and markClean. It does not ask about downloading, which keeps Ctrl+S quiet. I'm comparing against a snapshot rather than keeping a dirty flag because every editing path writes straight into m_ws.Profile. A flag would have to be set on each of them, and undoing an edit by hand would still count as modified. The equality check handles both for free.

For the extension, I only add ".VDX" when QFileInfo finds no suffix at all. That way "x.c" still exports source and any other typed extension is kept. NewAt supports a "create if missing" entry point. The profile starts fresh with the given path, and the caption carries a trailing '*' because the file does not exist yet.

The form also has to change. It needs a Save action between Open and Save As, the two shortcuts, and a close prompt with YesNoCancel. Choosing Yes saves, and Close stops if the save did not succeed. The tests should pin down that a bare name becomes Edited.VDX and no extension-less file is written. They should also check the new menu order and that the window title shows the saved path.